On the poll-based port of the Windows socket event layer, a pending socket error, such as an ICMP port-unreachable on a connected UDP socket, does not show up the way Windows reports it. SelectNow counts the socket as readable on POLLERR or POLLHUP. EnumNetworkEvents reports the error as FD_READ carrying the error code. Callers written against Windows semantics expect the error as FD_CLOSE with its code, and they expect select-style readability to mean data only. The port should match Windows, so the shared service code and tests behave the same on both platforms.

Right now SelectNow builds a pollfd array and marks a read-set socket as found when revents has any of POLLIN, POLLERR or POLLHUP. EnumNetworkEvents polls the socket, reads SO_ERROR when an error is pending (which clears it), and reports that error as kFdRead with iErrorCode[kFdReadBit] set. Windows behaves differently. A connected socket that gets an ICMP error surfaces it through the event as FD_CLOSE with the code. So code that checks FD_CLOSE, or that reads when select says readable, acts differently here. A read triggered only by POLLERR returns the error from recv with nothing to consume.

I'll make SelectNow mark read-set membership on POLLIN only. A pending error is then left for the wait path, where EnumNetworkEvents picks it up, clears it and reports kFdClose with iErrorCode[kFdCloseBit]. The later line that adds kFdRead on POLLIN or POLLHUP stays as it is, so data and hang-up still read as FD_READ. I'm keeping the error report in EnumNetworkEvents and not in SelectNow because that path already reads SO_ERROR, and reading it in two places would race the clear. The comments need rewording to match. The except set still means urgent data only.

One edge case is a socket that has both data and an error: it reports both kFdRead and kFdClose. Callers that branch on FD_CLOSE probably need a look. Tests should send to a closed UDP port from a connected socket and check for FD_CLOSE with the connection-refused code, and check that SelectNow leaves the socket unmarked.